When a report about one registration runs without a record being handed to it, it takes the subject from the table's buffer. After the run, that buffer still holds the last registration the run read, not the list's current row. A second run from the same list then reports on the wrong registration. The buffer should hold the list's current record again once the run ends.

Today, in ReportRun::start, when no subject was given through setSubject, the run copies the record in the subject table's buffer into subject_. While reading, the run moves through the table's records and overwrites that same buffer. closeTables closes the opened tables and clears opened_, but it leaves the buffer alone. The list that launched the report therefore sees whatever registration was read last.

I will remember whether the subject came from the buffer, with a flag set in start(). In closeTables I will write subject_ back into the subject table's buffer and then reset the flag. I do this at close rather than restoring every run's tables, because last_ already tracks buffer state for another purpose. A subject handed in through setSubject never came from the buffer, so it is not written back. The header comment on setSubject needs the same note. In the test, I set the buffer to record 1 and run again. That run should print 4 records, and afterwards the buffer's IrasoNr should be 1.